When a GPS log fails to load, the player shows an empty track and nobody can tell why. The file might be missing, unreadable, a folder, too large, have too many lines, or memory might have run out. The rovana-gps tool should tell the user which of these happened, with the system's error and the log's size where they apply. The player can keep showing an empty track. The size and line limits should be known outside the loader so the message can state them.

Today LoadGpsLog and ParseGpsLog return nothing. Every failure ends the same way: the track is cleared and the function returns. The limits, kMaxLogBytes (a size_t of 2 GiB) and kMaxRecords (2^25), are private to the source file. When ParseGpsLog counts more lines than that, it just returns, and it does the same when calloc of the record array fails. Callers cannot tell these cases apart from a missing file or from a log with no lines at all.

I will have both functions return a small status struct. It holds an outcome enum, the errno value for open and read failures, and the log's size in bytes once that is known. A bool or a bare errno is not enough, because too large, too many lines, not a regular file and out of memory have no errno of their own. I am moving the limits into the header. kMaxLogBytes becomes a uint64_t so it compares cleanly against a file size. kMaxRecords becomes kMaxLogLines, which is what it really counts. The loader can then static_assert that the largest record array fits within the largest log. That matters because I also mean to hand back the parsed text's pages while parsing, so one load holds about the larger of the two. The header needs cstddef for size_t.

A log with no non-empty lines still counts as loaded, with an empty track, so that case is not an error. Every caller of the old void functions needs a look; the player can probably ignore the result. Tests should pin each outcome. Empty text should give a loaded result with the right byte count. One line over kMaxLogLines should give too many lines. A directory should give not a file. A missing path should give cannot open with ENOENT. The error field should stay zero for all other outcomes.